The subscriber window and the request registration window each build their own city/street/house/building/entrance choice from private SQL. The two copies have drifted apart: the registration one matches houses with plain equality, so a NULL house number finds no buildings or entrances. Both windows should offer one shared address choice that behaves the same in each.

This file's address_sql namespace already supplies some of the shared address queries: cities, streets and apartments of an entrance. Below the street, each window keeps its own copy; the registration window keeps its own cities and streets as well. The subscriber window has kHousesOfStreet, kBuildingsOfHouse and kEntrancesOfBuilding, which compare with IS NOT DISTINCT FROM so that NULL matches NULL. The registration window has kChoiceHouses, kChoiceBlocks and kChoiceEntrances, which compare n_dom_s_literoy with "=", so a NULL house number drops out. Its entrance query also has no ordering. I'm moving the subscriber variants here as houses(), buildings() and entrancesOfBuilding(). Those are the ones that treat NULL address parts correctly and sort buildings with nulls first and entrances by n_podezda.

Both windows will then use a shared picker, probably shell::AddressPicker in shell/base, built on these queries. The per-window data sets, the setParam setup and the old string constants go away. kChoiceApartments stays in the registration window. The picker still has to bind every parameter, including a NULL korpus. A test should check that a street whose entrances have no building or house number still lists one blank building and that building's entrances, in n_podezda order.